The JIT block emitter puts a block's most-used guest registers in host registers even when a register is touched only once or twice. In short, straight-line blocks the load on entry and store on exit then cost more than the memory accesses they replace. Registers should be cached only where that pays off, so that such blocks get faster.

Right now choose_cached_registers counts uses per guest register, with 31 counted and marked written for a linking jump. It then fills every kPool slot with the highest-count uncached register, stopping only when nothing with a nonzero count is left. A register used once gets a host slot, which costs a load on block entry and probably a store on exit if it is written. For a block that runs straight through once, that is a net loss. If the block branches or jumps back to its own pc, the accesses repeat on every iteration, so caching pays off even at low counts.

I want a small helper, loops_to_itself, that scans the words for a j/jal whose jump_target is block_.pc, or a branch whose branch_target equals it. Without a loop, the selection stops once the best remaining candidate has fewer than 4 uses. Because candidates are picked in descending order, this is a clean cutoff. Tests should check that a short non-looping block leaves low-use registers uncached, while a self-loop still caches them.